A few statements in the setup-building tool fill a test setup from a table of named generators. Two of them, the "INTRO" fixed-preset stream and the "fcb_zel" table entry, are laid out differently from how the project's formatter now writes them. This shows up as noise whenever someone reformats. I want these lines to match the formatter's current output so that running it leaves the file untouched.

This file builds sample setups. FillFixed gives fixed preset 0 a program change and a pedal activation, and main maps names like "empty", "every_kind", "fixed_presets" and "fcb_zel" to filler functions. Both places are laid out in a hand-aligned style. The stream insertion continues under the first operator. The "fcb_zel" lambda starts on the same line as its key. The formatter no longer produces either layout. The other sources being reformatted in the same sweep show the same pattern: a long expression breaks after the assignment or the opening parenthesis and moves down one indent, and aligned initializer tables get repacked.

I only want the whitespace to match the formatter's output. I am not tidying anything else by hand, because the goal is that running the formatter makes no further edits. That means I break the insertion chain right after GetFirstStream() and put the whole chain on the next line. For the table entry, the key goes on its own line and the lambda goes under it. Tokens, order and behaviour stay the same, so every generated setup should come out byte-for-byte as before. The existing image round-trip checks are enough, along with a formatter run that reports no changes.